The polling cycle decides in several places which protocol is on the line (Modbus ASCII, Modbus RTU or IEC 60870-5-101) and branches on it each time. The Modbus request framing is built inline there, and the IEC sequences sit on the dialog as loose methods. Adding or fixing a protocol means touching the cycle in several spots that must stay in step. I want the cycle to be protocol-neutral: it asks the protocol chosen by the current line settings to send the first request, collect an answer with its cause, and send the next request. Polling behaviour must stay exactly as it is.

Today the cycle calls ChooseTransport(m_b8Bit, m_nProtocol) in three places. SendFirstRequest uses it to pick between SendFirstIecRequest and SendModbusPollRequest. SendNextRequest uses it to pick between SendNextIecRequest and the same Modbus helper. CollectAnswer switches over all three transports. It calls ReceiveAsciiReply or ReceiveRtuReply on m_port for Modbus and forces the cause to kCauseRequested, because Modbus has no cause of its own. For IEC it defers to CollectIecAnswer. SendModbusPollRequest builds function 4 from m_nDevAddr, m_nBlockAddr and a two-byte quantity {0x00, m_nBlockCount}. So the knowledge of each protocol is split between this file and the dialog's IEC methods, and the same switch is repeated.

I want one object per protocol behind a common interface with SendFirstRequest, SendNextRequest(cause) and CollectAnswer(answer). CollectAnswer returns status and cause together, so the out-parameter pair disappears. The dialog owns the set of transports, constructed with a reference to itself, and exposes LineTransport(), which looks up the chosen one from m_b8Bit and m_nProtocol. I considered two other options. One is to keep the switch and just move it into a single free function. The other is to resolve the transport once at start and cache it. The first still leaves every protocol's code knotted together. The second changes behaviour if the settings shift between steps. Asking afresh at every step keeps today's semantics, because the old code also called ChooseTransport each time.

The Modbus helper and CollectAnswer leave this file and the IEC methods leave the dialog. Whatever replaces them must send identical bytes. Modbus answers must still report the "requested" cause, or CarriesValues would drop every Modbus answer. CarriesValues itself moves from bare numbers to the codec's cause names from iec101/AsduCodec.h. Only the top of the range, 36, stays local as kCauseLastInterrogated. I need to check that kCausePeriodic, kCauseSpontaneous, kCauseRequest and kCauseStationInterrogation really are 1, 3, 5 and 20, so the accepted set stays 1–3, 5 and 20–36. This file's own includes then swap polling/Transport.h for the codec header.

Two small pieces the transports will probably need become dialog members. DrainInput does the stale-queue read that SendFirstRequest did inline when !m_bLinkReady, still through ReceiveAsciiReply whatever the protocol. ShowError puts up the message box with the caption "Ошибка". The poll-status error and the bad record-time message in StartRecordTimer both go through ShowError, and it gets a declaration in the header. The header comment that lists handler files drops IecSequences.cpp and points at the transport for what is said on the line. The constructor gains the m_transports initializer.

Several things in RunPollTick must stay put. The observer still gets the status first, then UpdateData(true) runs. A non-zero status still stops polling and shows PollStatusMessage. The log-open failure box is still deferred until after the next request goes out, so its message loop finds a pending request. The bookkeeping in SendNextRequest also stays around the send: clearing m_bFirstAnswer, PlanNextBlock, the PC-time shift, ++m_nRequests and UpdateData(false).

Tests should pin the wire bytes for Modbus ASCII and RTU: function 4, start address, and quantity bytes 0x00 plus the block count, both on the first request and on later ones. They should check that Modbus answers are treated as carrying values, and that IEC causes inside and outside the accepted set are taken or skipped. A non-zero status must stop polling and show the matching message under "Ошибка". Changing the protocol setting between ticks must switch which transport sends the next request. Starting without a ready link must still drain the input first.